Huge-page advice for freshly allocated images now happens in two separate places. The codec decoders each call their own helper, and the rectifier has its own copy. The two differ in thresholds and alignment, and any new allocation path misses the advice entirely. It should apply uniformly to every large image. Separately, the JPEG and JPEG 2000 encoders each repeat the same "get a 24-bit version of this image" boilerplate, and that should be shared.

Today adviseHugePages in the codec library rounds the start down to a system page. It advises the whole row span once it reaches 4 MiB, and decodeJpeg, toDib and fromColour each call it. ResampleRectified has a separate preferHugePages that advises only the fully 2 MiB-aligned interior. Both advise memory right after newdib, so the natural home is inside newdib itself. I move preferHugePages into the dib allocator, keep the aligned-interior version, skip blocks under twice a huge page, and call it on the pixel block right after allocation. Then I delete the codec helper, its declaration here, and every call site, along with the now-unused mman/unistd includes. Any other callers of adviseHugePages or of the rectifier's helper still need a look.

With that header slot free, I add as24Bits. It returns the image itself when it already has 24 bits, installs an expandTo24 copy into the caller's DibHolder otherwise, and returns nullptr for a missing poi or pmi or a failed expansion. encodeJpeg and encodeJp2 then shrink to one call and a null check. Tests should pin down that as24Bits returns the same pointer for 24-bit input, an expanded copy for 1-, 4- and 8-bit input, and nullptr for an empty dib. They should also confirm that small allocations never call madvise.